The print test still talks to the program as one big object. It sets page titles and print options, and it checks whether the log is modified, through loose fields on the program. The program is being split into per-capability controllers plus a separate log document, so those fields no longer belong there. The print test has to follow that split. It should keep checking exactly what it checks now: the printout contents, the centred title, and that a failed print leaves the log unmodified.

Right now the print tests reach straight into the program. `init` sets `t->program->PageTitle` to the three heading texts. `printout` sets `PrtLogName` and `PrtTotals` on the program, and `centredTitle` sets `PrtTotals`. `failedPrinterIsReported` asserts `!t->program->LogModified`. The program header is being reorganised. `PageTitleRecord` and the print option fields leave the program for a print controller that is reached through `print()`. Modification state moves to a `LogDocument` that is reached through `document()` and asked via `IsModified()`. Because of that, the current test no longer compiles against the new shape.

The smallest faithful fix is to redirect each access and leave the test logic alone. Print settings go through `t->program->print()`, and the modified check becomes `t->program->document().IsModified()`. `Program.h` now only forward-declares these classes, so the test needs the headers for the print controller and the log document, probably `print/PrintCommands.h` and `files/LogDocument.h`. I could add a small `print()` helper in the test, like the `timing()` helper the log window test gains. But the print test touches print state only a handful of times, so writing the full path inline keeps it as readable as before. The log window and options tests need the same redirection for their timing and print fields.

The assertions must stay exactly as they are. The printed lines for each option combination, the title column, and the failure message "The log could not be printed." with OK only must all hold. The document must still report unmodified after a failed print. That last check matters because it now also shows that the new document object, not some leftover flag, is what tracks modification.